The main drawing window builds its open and save file dialogs while it is being constructed, even though most sessions never open or save a file. Building a file dialog is a noticeable share of start-up time, so the window should not pay that cost up front. The dialogs should come into existence only when the user first opens or saves. They must then behave exactly as they do today: same filters, default suffix, modes, non-native look, names and overwrite behaviour. The same dialog should be reused on later calls, and the tests should keep passing reliably.

Right now the TF_DRAW constructor creates OpenDialog1 and SaveDialog1 as public pointer members. It sets their name filter, the "bmp" default suffix, DontUseNativeDialog, the object names, file and accept modes, and DontConfirmOverwrite on the save dialog. Open1Click and Saveas1Click then exec those members. Every window therefore pays for two QFileDialog constructions whether or not they are ever used.

I will turn OpenDialog1 and SaveDialog1 into accessor functions that create their dialog on first call and cache it. Shared setup goes into a private makeFileDialog helper, and the pointers move into private members. I am choosing accessors over keeping public pointers and filling them lazily in the click handlers. With accessors, tests and any other caller always get a ready, fully configured dialog and never a null pointer. The names stay the same apart from the call parentheses. The click handlers fetch the dialog once into a local variable. Other code that touches OpenDialog1 or SaveDialog1 as members probably needs updating too, and I still need to search for it.

The test side needs two things. The construction test should check that a fresh window has no QFileDialog children. Then, after the accessors are called, it should check that both dialogs have the filters, suffix and non-native option, that the open dialog has its object name and file mode, and that the save dialog has its accept mode and DontConfirmOverwrite. It should also check that repeated calls return the same pointer and that exactly two dialogs then exist.

The second point is the answerFileDialogs helper. It currently writes the path into fileNameEdit and accepts straight away. A dialog that is reused may still be reloading its folder, and that reload can restore the file picked the previous time, so accepting at once could return the old file. I will set the text on each timer tick and accept only once selectedFiles() starts with the wanted path. Until then the helper returns without stopping the timer, so the next tick tries again. The empty-path case still just rejects.